The side menu's selected row has no picture list of its own, so the side menu cannot show the 355 x 45 highlight for the chosen row. There is also a size problem in the timing delays window. Its cancel and accept buttons are meant to use 46 x 46 glyphs, but their picture list is built at the small mini-glyph size, so they come out undersized. The wanted outcome is a highlighted selected row in the side menu and full-size buttons in the timing window.

The pictures header declares one image list per place in the UI. It has nothing for the side menu's selected row. ImageListTiming is documented as the dialogs' large 46 x 46 cancel and accept buttons, but in the source it calls GlyphPairs with kMiniGlyphSize. That size mismatch is why the timing window's buttons render small. Now that the main window's row handling is being moved into a separate side menu component, that component needs its selected-row picture from the same place as every other picture.

I'm adding a MenuSelectedRow path constant next to the other standalone pictures and an ImageListProfileMenu declaration. It builds a single-entry list from that SVG at a new kMenuRowSize of 355 x 45 with Picture, rather than going through GlyphPairs, because the row has no ink or hover pair. For the timing list, I'm adding a named kDialogButtonGlyphSize of 46 x 46 instead of reusing kMiniGlyphSize. I'm also moving its comment inline so it's clear that it belongs to the timing delays window and not to ImageListMacro.

A test should check three things: ImageListProfileMenu holds exactly one picture at 355 x 45, ImageListTiming's pictures are 46 x 46, and ImageListMacro keeps its current sizes. Any caller that pulled the timing glyphs at the old size, or that placed the buttons around that size, probably needs a look.